Several binding files each carry their own helper for turning a Python str into UTF-8. The exception-text helper in this file has its own utf8_of, which falls back to encoding with "replace" when conversion fails. The same logic is duplicated with small differences elsewhere, and the copies can drift apart. I want one shared way to get UTF-8 out of Python strings. Error messages should keep their current lenient behaviour.

Right now exception_text builds "<qualified type name>: <str(exception)>" through a local utf8_of. That helper tries PyUnicode_AsUTF8AndSize first. If that fails, which probably happens with lone surrogates, it clears the error and re-encodes with the "replace" error handler. If even that fails, it returns an empty string. Other files keep their own utf8_of or inline copies, with a different policy: they throw PyErrorAlreadySet on failure and return a view. So the name means two things depending on which file you are in. I'm moving both variants into the shared bindings/toolkit/text.hpp. Here I call the lenient one, utf8_replacing. The strict callers use utf8_view instead, including the JSON converter, Str::from and method_get.

The lenient path has to stay. This code is formatting an error that is already being reported, so raising a new Python error in the middle would be wrong. I'll keep the fallbacks around it as they are: tp_name when __qualname__ is missing or not a str, and "<exception str() failed>" when str() fails. A test should raise an exception whose message contains a lone surrogate. It should check that the text comes back with replacement output instead of failing, and that no Python error is left pending. I still need to check that utf8_replacing keeps the clear-and-empty behaviour when both steps fail.